Principal component analysis keeps its eigenvalues and eigenvectors in one process-wide result, which callers read back through `GetEigenSize` and `GetEigenResult`. When several threads run a decomposition at once, a reader on another thread can see a torn result. It might get a size that belongs to neither data set, or numbers that mix two decompositions. This makes the analysis unusable from worker threads. Each read should return values from one complete decomposition. A decomposition should also run as an independent job whose result does not depend on what other threads are doing.

Today `CalcPrincComp` probably writes its eigenvalues and eigenvectors straight into shared storage as it computes, and possibly resets or resizes that storage first. `GetEigenSize` and `GetEigenResult` read the same storage with no coordination. If one thread is halfway through writing a 5-column result while another starts a 3-column one, a reader can catch a size of 0 or some in-between value, or eigenvector entries from both runs. The thread-job suite has no principal-components case yet, so nothing checks this.

The fix I want is to separate computing from publishing. The decomposition should fill a result object the caller owns, and only when it is finished should that object be put into the shared slot in one step. That step can be a swap under a mutex that the getters also take. I prefer this to one big lock around the whole computation, which would serialise every decomposition and tie independent jobs together. It also beats per-field atomics, which still let a reader mix fields from two runs. I'll expose the inner routine in an internal header as `detail::CalcPrincCompInto` writing into a `detail::TEigenResult`, and keep `CalcPrincComp` as a wrapper that calls it and then publishes.

Edge cases matter for the readers. A lookup outside the current size should keep returning 0, because the new test expects index 5 on a 3-column result to read as 0. The published size must never pass through an empty or partial state. I still need to check every other place that touches the shared eigen storage, and any other getters on it, and route them through the same lock.

For tests, I'll add a principal-components entry to the thread jobs. It builds its own matrix, runs the inner routine into a local result, and returns the success flag, the values and the vectors, so the existing harness can compare threaded runs with a serial run. A second test first records the published results for a 3-column and a 5-column data set on their own. Then two threads repeat the decompositions 1000 times each while a third polls the getters. The test asserts that every size read is 3 or 5, and that every value read matches one of the two reference results at that position.